When a mail check fails on the timer, the error box opens inside the timer's handler. Qt does not fire that timer again until the handler returns, so checks stop for as long as the box stays open. A tray program left alone also meets the same fault at every check and can stack up identical boxes. Two smaller problems as well. Logging out while the start-up check's error box is open does not end the program until someone clicks OK. And an account name that looks like HTML, such as "<b>home</b>", is rendered as markup in the status bar instead of shown as typed.

Today `handle` runs the action inside `platform::guard`. It lets everything through except an `Aborted` `NetworkError` while `m_closing` is set. So the guard shows the exception box right there, inside whatever handler called `handle`. For the check timer, that handler is the `timeout` slot. Since Qt won't fire the timer again while its slot is still running, a modal box stops all further checks until the user dismisses it. There is also nothing that suppresses a repeat: every failure with the same text gets its own box.

I want the caller to choose when the box opens. So `handle` gets a second argument saying whether the box opens in the handler or from the event loop after the handler returns. The default stays in-handler, so every other call site behaves as before, and only the timer passes the deferred mode. `handle` itself stops using the guard for display. It catches `NetworkError` (keeping the closing/abort exemption), `std::exception` and anything else, turns the error into text, and passes it to a single `showError`. Deferring with a `QTimer::singleShot`-style retry in the timer handler was another option. Queuing one `invokeMethod` on the window is simpler, though. A flag keeps just one invocation pending, and a list collects the texts that are waiting.

For deduplication, `showError` drops a text that is already open or already waiting. An in-handler box adds its text to the open list, shows it through the guard as before, and then removes it. `showWaitingErrors` clears the posted flag first, then pops texts one by one and shows each in-handler. A new failure that arrives while one of those boxes runs its nested loop then gets queued afresh, unless it matches an open or waiting box. A text is taken off the waiting list before it is shown, so it never blocks itself. The open list is a list and not a set because nested boxes with different texts can be open at the same time.

The quit problem comes from ordering. `quitPosted` is connected to `QCoreApplication::exit` only after `startUp` has run. So a log-out during the start-up check's error box (which closes the window) posts a quit that nothing hears, and the box's nested loop keeps waiting for OK. I'll make the connection before `form->handle(startUp)`. It stays queued, but its context becomes the window instead of `qApp`. If the window is torn down, for instance on the early return when `QuitPosted` is already set, the pending call goes with it. The existing `QuitPosted` check after start-up stays where it is.

Setting the status panels to `Qt::PlainText` stops a name from outside being read as rich text. In `fitColumns` I'm making the sample size an explicit `std::int64_t`. The value fits in `int` either way, but this probably matches what `sizeText` expects and avoids an implicit conversion. The header needs `QStringList`, the enum, the new members and the `showError` and `showWaitingErrors` declarations.

Tests should pin down several things. With a check failing on every timer tick, the timer keeps firing while the first box is open, and only one box with that text appears. A different error text still gets its own box. An in-handler error still opens synchronously. An error that is the closing `Aborted` kind shows nothing. A quit posted while the start-up box is open ends the loop. A status panel holding "<b>home</b>" shows those characters literally.